The sequencer test in ProgramFrameTest saves only a status bar snapshot at the halfway point of the first task. We also want a snapshot of the whole main window at that moment, so reviewers can see the full window while a sequence runs. That snapshot must not catch the window mid-startup, so the test has to wait until the frame's startup work is finished before starting the sequence.

The test now builds two tasks on the pane, starts the sequence, and steps the clock. When the step for task 0 reaches 50 percent, it calls SaveUiArtifact on frame->StatusBar() as "status_bar_sequencer". I want a second call to save the whole frame under "main_window_sequencer", and the single-statement if needs braces to hold both. A full-window image exposes whatever the frame's startup chain is still doing, and that differs from run to run. So before adding tasks I wait with ORV::Test::ProcessEventsUntil until frame->StartupChainDone() returns true, wrapped in ASSERT_TRUE with a 60000 limit. If startup never finishes, the test fails at that point and does not save a misleading image. StartupChainDone probably needs adding or exposing on the frame, and that still needs a check.

The wait goes after the checks for "Sequencer not started" and before AddTask, so the initial status assertions still run against the fresh frame. The step assertions on taskIndex, percent and text stay as they are. Only the main window artifact and the readiness gate are new.